When qv or its stack misbehaves on a machine, users have no single place to find out why. Each cause has to be checked by hand: the container engine, Compose, mkcert and its CA, certificates, ports, host names, health, records, forks and the runtime. Users want one command, `qv doctor` (with a `--json` form), that checks all of these. Each check should print a pass, or a failure with the fix. The command should exit non-zero when anything fails and never hang.

Right now `addHostCommands` registers `hosts` with its `--write` flag, and related setup commands sit next to it. Nothing runs an overall health check of the environment. The help text is where users will learn what is checked, so I want it to name every area. It should also say that each line is either a tick or a cross carrying the command or change that fixes it, and that exit code 0 means everything passed while 1 means something failed. Because checks such as record lookups or port probes can stall, I run them side by side and bound them by `QV_NETWORK_TIMEOUT`. A slow check must never freeze the report.

The engine check needs the Compose command and version without triggering up-style side effects. So `Service` gets a public `FindEngine` that wraps the private `engine()` lookup, and `runDoctor` is declared in the commands header next to `runHosts`. The `--json` mode is mentioned in the help, but the flag list is empty. I still need to check how `--json` is handled across commands, probably as a global option. Tests should pin the exit code for the all-pass and any-fail cases. They should also cover a check that never answers, which must be reported as failed once the timeout elapses, and a missing or v1 Compose, which must come back as a cross.